The settings file and the main window still carry names held over from a Visual Basic-style original: IniFile's writer is called WriteIni, and the window's widgets go by cmdSelect, lblRxData and similar type-prefix names. Every tool and test that drives the window looks its widgets up by these names, so they form a real interface. We want them in the project's own style, with lower camel case and names that say what each thing is. Callers should read naturally and new code should not copy the old prefixes.

This program writes a throwaway velnor.ini through IniFile::WriteIni, then builds a Panel and a MainWindow. It finds the Select button by the object name "cmdSelect" and the Received Bytes label by "lblRxData", then prints how long that label's text is after the flood. The method name and the object names are being renamed across the project: WriteIni becomes write, cmdSelect becomes selectButton, lblRxData becomes receivedBytes. Because findChild matches on a string, a missed lookup here still compiles. It just returns null at run time, and this program would then dereference a null select or received pointer. So every string lookup has to move in the same step as the window's objectName assignments.

I could keep the old object names as aliases. But a QObject has only one objectName, and carrying two sets of names would keep the old style around indefinitely. A clean rename across all callers is simpler. Renaming WriteIni to write is only a spelling change. The calls keep the same arguments, and freshInstall still returns write's result as a bool.

Other callers need the same treatment. The flood test, the screenshot and line-tool drivers and the emulator fixture use names such as mnuTrafficLog, StatusBar1Panel1, cboAddr, optBL_2, txtLine1 and chkWatch. I should grep the whole tree for the old strings so that no lookup is left behind. The existing flood test confirms only its own lookups: it triggers the traffic log, finds the status label, and bounds the Received Bytes text length. If one of those names were stale, those steps would fail straight away.